The fake platform in the tests keeps sounds and win messages in two separate lists. A test cannot tell in what order things are heard, shown, and credited. Tests need one ordered record of these events, so they can check, for example, that the win sound plays as the message opens and the credit changes only after it closes.

The fake platform records sounds and messages in two list members, `sounds` and `messages`, and tests compare them as plain QStringLists. That loses the relative order between a sound, a message, and any credit reading taken while the message is open. The Draw tests work around this by capturing `shownDuringMessage` in a lambda. I am replacing this with a single `events` log on the fake, which tests clear with `events.clear()` and can append to through `note`. `sounds()` and `messages()` become accessors that filter that log. Keeping them as accessors, rather than dropping them, lets most existing assertions stay the same with only parentheses added.

In the mute test file that means two call sites change. One is the sound check after M is pressed, which still expects only `sounds::kSpin`. The other is the message count assertion in the test of the M key while a win message is open. No behaviour changes here. The tests should still pin that the muted game keeps asking for sounds and that exactly one message opened.